The member list gives no sign of where each member's key stands. "OK" appears in the path column as soon as the path is open, even while a LUMO member's key is still being checked or has changed since last time. Players need to see which members are sealed and which have a changed key, and "OK" should appear only once the key has proved itself or the member turns out to speak plain.

Right now the member list writes PathOk into the path column whenever status.pathOpen is true, and it knows nothing about keys. The key state belongs to the endpoint and should stay there. So I give MemberList a callback, setKeyStates, that takes a std::function<PeerKeyState(int)>. The list asks the callback for a member's state each time it draws that member. Pushing state into the list on every change would mean another signal path to keep in sync. With a pull callback, showMember reads the current state whenever a row is drawn. The header needs core/trust/member_trust.h for PeerKeyState, plus <functional>.

In showMember, "OK" now needs an open path and a key that is neither Checking nor KeyChanged. A drawn padlock goes on the path column for Sealed and a red mark for KeyChanged, because the skins ship no icons for these. The name column already carries the talking marker, so the key icon cannot go there. If no callback is set, the state falls back to None and the list behaves as before. The main dialog then has to wire the callback to endpoint().keyState. A test should check that "OK" is withheld while the key is Checking or KeyChanged and shown for Sealed and plain members.